The nearby-tests part of the survey report lists the archive's tests near the site, but it has no map showing where they lie relative to the site. It needs one, with a north arrow and scale bar like the site plan's, so readers can see the positions at a glance.

Today the site plan draws its north arrow with drawNorthArrow, a file-local helper in the site plan code. The helper puts a half-filled triangle, black on the west side and white on the east, below a given tip. The scale bar, DrawScaleBar, is already shared through this header. The nearby part now needs the same north arrow on its map, so I am moving the helper out of the site plan code and declaring it here as DrawNorthArrow. It sits next to DrawScaleBar, and its tip is taken as a QPoint, which means this header has to include <QPoint>. Copying the triangle code into the nearby part would let the two arrows drift apart.

The site plan call site is renamed and keeps its arguments. Its drawing should come out the same. NearbyPart also changes: it takes the whole TSurveyContext instead of just the nearby tests, because the map needs the site's position and the drawing style. The test gives each hit a position 5.5 m apart. It checks the count of marks on the map and the "書く場所のない印が" note for numbers that have no room. It also checks that there is no map when there are no hits.